On Windows, opening a new file for writing in a folder changes the folder's modification time right away, before the page's contents are committed. Anything watching the folder's time sees a change too early. Only the commit, or another program, should change the folder's time.

Right now Win32OpenFolder::WriteFile just creates an AtomicFile and calls OpenInFolder with the folder handle, path and name. On this platform the new file takes its final name from the moment it is opened, so the folder's last-write time moves then, not when the page is committed. My plan is to read the folder time with WriteTime before the open and restore it with SetWriteTime right after. That keeps the existing OpenInFolder path intact and needs no other file-creation strategy. The restore happens whether or not the open succeeds, because a failed attempt may still have touched the folder.

There are edge cases. If WriteTime fails, I skip the restore and behave as before. There is also a small window where another program changes the folder between the read and the restore, and that change would be lost. I accept that window as narrow. I still need to confirm that WriteTime and SetWriteTime exist on this class and that they work on handle_. A test should open a new file, check that the folder time is unchanged, and then check that it does change on commit.